When the disk fills up during a dictation, the recorder keeps going as if nothing were wrong. The rest of what the user says never reaches the file and is lost without any sign. Instead, the recording should end at the first refused write. What was captured so far should be kept for a retry, and the user should be told that the disk is full.

Today the recorder interface offers stopRecording, which returns a path or none when idle. A separate notification, audioRecordingInterruptedNotification, covers a recording that ends on its own because the device or sound server went away. That notification carries the kept file under interruptedRecordingPathKey(). Neither one has a way to say that the file refused a write. In the recorders, the results of writing the samples and pushing them to the encoder are ignored, so a full disk goes unnoticed. I will treat the failed write as one more kind of interruption rather than add a separate signal. Each recorder ends the recording on the main thread and posts the existing notification. It adds the system's reason under a new write-error key, next to the path of what was kept.

The awkward case is a user who stops after the failure but before the main thread has acted. A partial file must not go to transcription as a normal dictation. So stopRecording returns none in that case and posts the interruption before it returns, and the interface comment has to say this. The pipeline's handleAudioInterruption then has to read the new key and show its own message. A test should check two things. First, a failed write ends the recording with both keys set. Second, a stop after a failed write returns none and posts exactly one interruption.